When the DCC box cannot be opened on the configured serial port, the "DCC Box disconnected" question lists the devices but never says what went wrong. It gives no hint of a missing device, a refused speed, a permissions problem or a file that is no serial port. The question should first name the port and the reason it failed, so the user can fix the setup instead of guessing.

Today AskForPort builds MsgPrompt from the fixed line "use zero for offline operation", padding, the device list from link_.describePorts(), and the closing line. It ignores link_.openError(), which already holds a message from the failed attempt. The serial link is also about to give clearer reasons: a device that does not exist, one that is in use or not open to this user, a refused speed, or a thing that cannot be opened as a serial port. Those reasons need to reach the user. So I put a line such as "Port N: <reason>" and a blank line ahead of the existing prompt. I add it only when shared_.PortNumber is non-zero and openError() is non-empty. With port zero (offline) or no error the prompt stays as it is.

The fake link's openError returns a fixed "no such device" today. It needs a settable failure text so a test can check the exact prefix. The existing port-question test should then expect "Port 3: " plus that text, followed by the old opening line. Serial-path tests should cover a missing device, a regular file and a directory. Each should check that the question starts with "Port 5: " and the device path, and that answering zero leaves PortNumber at 0 and the link closed.